When the plot tool's gauges command scores a run against observed data, each month's gauge series is read as written by kinflow. If someone opens a month's series in a spreadsheet and saves it again, it gains a byte-order mark and CR LF line ends, and the read should still succeed and give the same scores. A series containing a NUL byte should be refused with the file and line named, not accepted with a value cut short.

The reader in readGaugeCsvs takes the whole file as text, builds an istringstream and reads lines with std::getline. It expects the first month's header to begin with "time,". With a leading byte-order mark that check probably fails, and the hour prefixes are compared with compare(0, 16, …). A trailing '\r' would then sit at the end of each line's last value and probably break how it is read. A NUL byte inside a value is worse: the number parse stops at it and the line passes with a shortened value. So I strip a leading EF BB BF, drop one trailing '\r' in a small line-reading lambda used everywhere getline was used, and check for '\0' before any parsing. I do it there rather than in the value parser so the error can name the line, counting the newlines before the first NUL. The missing-file check stays ahead of all this.

The test first runs gauges with --observed against an untouched output and keeps that output. Then it rewrites output/200012_gauges.csv with a BOM and CR LF and expects the same stdout. Then it puts a NUL just before line 2's last character, into its last value, and expects exit code 1 and exactly "kinflow-plot: ./output/200012_gauges.csv line 2: holds a NUL byte". The files are written in binary mode so the line ends come out exactly as built.